Tests cannot yet see whether libusb's udev monitor stays open across a USB reset. umockdev stands in for the kernel's uevent socket and ends the program if a monitor it has reached closes mid-announcement. We want a way, from a test, to count the udev monitors open in this process. Then a test can assert there is exactly one before, during and after the camera re-enumerates, and that nothing leaks.

The test helper header already inspects this process's file descriptors. It counts listening and other sockets, and it uses poll with POLLRDHUP to tell whether a peer has gone. It cannot say which sockets are udev monitors. Under umockdev, a monitor is a Unix socket bound at a path of the form "event<N>" inside the testbed directory named by UMOCKDEV_DIR. So I will walk /proc/self/fd, skip the directory's own fd, call getsockname on each descriptor, and count those in the AF_UNIX family whose sun_path starts with that prefix. This needs sys/un.h. If UMOCKDEV_DIR is unset or /proc/self/fd cannot be opened, I return -1 so a caller cannot mistake that for zero monitors. Non-socket fds simply fail getsockname and are skipped.

Matching on the socket path beats guessing from fd counts. libusb keeps one monitor for the whole process while any context exists, and the generic counts also include files, pipes and wake-ups. The new reset test should pin down three things. The count stays 1 at the first reopen try and again after the camera reconnects. The extra context is ended afterwards. The count of other fds returns to its settled value.